Two problems with the logging sink and loggers show up under the thread sanitizer. First, a test installs a sink that captures its own locals and clears it at the end. But a worker thread that has already picked up the old sink may still be running inside it. The test's locals are then gone while that call is still using them. Clearing or replacing the sink should only return once no thread is still inside the old one.

Second, worker threads can keep logging while the process exits. At that point function-local static loggers and the sink state are being destroyed. Logging during exit must never touch freed memory.

Today `Logger::write` takes the mutex in `logSink()` and copies the `std::function` out of it. It then releases the lock and calls the copy. `setLogSink` just assigns the new function under the same mutex. The copy keeps the callable object alive, but not whatever the lambda captured by reference. So a test that calls `setLogSink({})` and then lets its locals go out of scope can race with a thread that is still running the old sink. Separately, `logSink()` returns a function-local static `LogSink`. A `Logger` holds `subsystem_` and `category_` as `std::string` members, and loggers are usually function-local statics too. During `std::exit` these destructors run while a detached thread may still be in `write`. It then locks a destroyed mutex or reads freed strings.

For the first problem I want the sink to carry a count of running calls. I wrap the function in an `InstalledSink` held by `shared_ptr`, with `callsRunning` guarded by the `LogSink` mutex. `write` increments the count under the lock and runs the function outside it. It then decrements the count and notifies a condition variable when the count reaches zero. `setLogSink` swaps in the new sink and then waits on that condition while the replaced one still has calls running. I call `state.mutex.wait`, which I still need to check the project's `Mutex` provides. I keep the call itself outside the lock so that a slow sink does not serialize logging. A reader–writer lock around the whole call would be the obvious alternative, but it would block new writers behind the replacer for no benefit. The `shared_ptr` also keeps the counter alive if the replaced sink is dropped while a writer still holds it. The catch is that a sink which calls `setLogSink` itself would wait on its own call forever. The header comment has to say that this is not allowed.

For exit, I leak the state on purpose. `logSink()` returns a heap `LogSink` that is never deleted. Logger names move into a process-lifetime interning set, also leaked and guarded by its own mutex. A `Logger` then keeps only `const std::string*` pointers and has nothing of its own to destroy. The `std::set` with `std::less<>` returns stable element addresses, so `&*insert(...).first` stays valid. `subsystem()` and `category()` in the header dereference the pointers, and the stderr path uses `->c_str()`.

One edge case: a thread may already hold the old sink when `setLogSink` installs a new one. That thread keeps calling the old function, which is correct, because the replacer is waiting for exactly that call to finish. Setting the same empty sink twice must not wait, since `replaced` is null then.

The tests need two pieces. One holds a thread inside the sink, starts a replacer, and waits until the replacer has either returned or is sleeping according to `/proc`. It then releases the sink call and checks that the replacement had not finished while the sink was running. The other is a death test in which a detached thread logs in a loop while `main` calls `std::exit(0)`. It should exit cleanly, and the thread sanitizer stage should be quiet.